Both the no-allocation pass test and the scan benchmarks carry their own hand-written stub tuner library, fake clock and fixed-time services. The copies have drifted apart. They use different raw modulation numbers (5 in one, 22 in the other) for what should be the same setting. The benchmark's fast sweep also ignores the stop and step it is given and fills the table on its own spacing. I want one shared stub tuner that both places install the same way, and saved globals restored afterwards. That way the benchmark measures the range it asks for, and test fixtures stop diverging.

Right now this test file defines a whole fake tuner inline. `Fill` builds a record for a frequency. A set of `extern "C"` stubs covers check, start, caps, tune, signal, sweep and stop, and `gTuned` carries the frequency from tune to signal. The services fakes are `FakeClock` (advancing `gNow` by 7), `NoSleep`, `NoAbort` and `FixedTime`. `WholePassWithOutput` saves `tressel::gTuner` and `tressel::gServices` by hand, builds the tuner struct (choosing `StubCapsFast` or `StubCapsStepped` from `c.Fast`), runs `RunPasses`, then restores both. The benchmark file has nearly the same block, with a clock that advances by 1. Its sweep ignores `stop` and `step`, filling every free slot from `start` at a fixed 16000 spacing.

Having two copies is the real problem. They have already drifted. This file sets DVB-C `Modulation` to 5, and the benchmark sets its DVB-T2 records to 22. Neither number says what it means, and both are probably meant to be 256-QAM. The benchmark's sweep also behaves differently from this one, so its fast-scan figures don't reflect what a sweep over the requested range would do.

I'll move the stub library and the fake services into a shared test-support header. The only things that really differ between callers become parameters: the band function that fills a record for a frequency, whether the caps advertise fast scan, and the clock increment. Each file keeps just its band description, which I'll rename from `Fill` to `Band` because it now describes the band and no longer does the filling. Both band functions use `tressel::kMod256Qam` rather than a bare number. I could instead have given this test's stubs external linkage and reused them from the benchmark. That would still tie the benchmark to this test's band and clock, so I'm not doing it.

The shared sweep should keep this file's semantics. It walks from start to stop by step, using a 64-bit counter so a stop near the top of the 32-bit range can't wrap. It stops when the existing count plus what it has stored reaches `tressel::kTableCapacity`, and it writes the stored count back through `countWord`. The shared install has to save the previous `gTuner` and `gServices`, and a matching remove has to restore them. This test can then drop its own save and restore of those two, while still handling `gConsole` itself. The caps choice keeps following `c.Fast`, and the increment stays at 7, so the pass sees the same clock behaviour as before.

The benchmark needs follow-up work. Its `InstallStubs` runs at the start of every benchmark. Installing more than once would probably overwrite the saved originals with the stub, so I'll guard it with a function-local static and install only once. With a sweep that honours stop and step, the fast-scan call's old 474000 to 786000 range no longer fills the table. I'll make the stop 474000 + 399 * 8000, so the sweep covers 400 channels. That probably equals `kTableCapacity`, which the items-processed count assumes, and I should confirm that. I'll also update the comment to describe the range and that only every other channel locks.

For testing, the no-allocation test must still report zero allocations in both the stepped and the fast case, with output on. That shows that the shared stubs allocate nothing and that installing and removing the stubs happens outside the counted window. The test should also confirm that after removal the real `gTuner` and `gServices` are back, so later tests in the same binary are unaffected.